If the program is killed while it is saving its settings, it can leave behind an empty lock file next to the settings file. After that, every later save stalls for a long time waiting for the lock to go away. Saves, including the ones made on close and on explicit synchronization, should go through promptly even after such a crash.

Right now SynchronizeUserDefaults calls store->sync() directly, and CloseUserDefaults just resets the QSettings. Any writes still pending are flushed from QSettings' destructor. QSettings guards each write with a lock file named after the settings file plus ".lock". If a writer dies after creating that file but before writing its pid, host and application into it, the file stays empty. QLockFile cannot tell whether its owner is still alive, so it waits about half a minute for the file to count as stale. Only one instance of the program writes these settings, so an empty lock found at write time must be abandoned. I check with QLockFile::getLockInfo, and if it cannot read any owner, I call removeStaleLockFile. A lock that does name an owner is left to Qt's own staleness check, because it may belong to a live process.

I put this check in one helper that does the clear and then the sync. Both synchronize and close go through it, so close now flushes explicitly before it resets the store. OpenUserDefaults calls CloseUserDefaults in place of resetting the store, which means reopening also writes anything still pending. A test should plant an empty lock file beside the settings file, start a child process that writes repeatedly, and expect its first write within the 10-second poll window. The test home cleanup also has to restore owner permissions on every nested directory instead of only the root, so that folders a test left read-only can still be removed.